The test launcher always gives a non-terminal child /dev/null as standard input. So a test cannot start a long-lived process such as the MCP server with requests already on stdin, and then signal it mid-run. Tests need a way to supply a file as the child's standard input.

Right now the launcher builds the child's environment and picks an output path: outFile, or /dev/null when that is empty. Without a terminal, the forked child opens /dev/null read-only and dup2s it onto fd 0. With a terminal, the pty slave becomes all three standard streams. The input side is hard-coded, so a test that wants to feed JSON-RPC requests to the server and then send SIGTERM mid-run has no way to deliver the requests.

I'll add an inFile field to LaunchSpec that mirrors outFile. An empty value keeps the current /dev/null, so existing callers behave as before. The path has to be resolved into a std::string before the fork, the same way the output path is, and the child opens it read-only in place of /dev/null. The terminal branch stays as it is. The planned test writes a requests file, launches "mcp" with it as inFile, waits until several go calls have run, and sends SIGTERM. It then checks that the server ends by that signal and that every answer it wrote is an error saying "interrupted", never "passed":true.